When the read-only export test reruns itself as an ordinary user and the rerun cannot start at all, the test skips only for one specific reason and otherwise reports a confusing failure. Every "could not start" outcome should skip, with a message that says why.

Right now the ReadOnlyExistingFileIsReportedAsFailure test compares the status from RerunAsOrdinaryUser against a single constant, kCannotBecomeOrdinaryUser, and skips with a hard-coded message about root and the user nobody. Every other nonzero status goes to EXPECT_EQ(*status, 0), whose message hints with "(9x: it could not start)" that a whole family of codes means the child never ran. So an environment problem other than the missing right to switch users shows up as a test failure, and the reader has to decode the number to tell it apart from a real failure of the check that the file is still "old picture".

I want the classification and the wording to live next to the rerun machinery in the testing namespace: a predicate RerunCouldNotStart that recognizes all the start-up failure codes, and RerunSkipReason that turns the status into a readable skip message. That is better than adding more comparisons here, because other tests that rerun as an ordinary user probably repeat this pattern and should call the same helpers, which I still need to check. Once the skip branch covers those codes, the failure message can drop the "9x" note. A test for the helpers should confirm that kCannotBecomeOrdinaryUser still counts as could-not-start and that zero and ordinary child failures do not.